When the output path names a file that already exists, the document currently lands in a brand-new file renamed over the old one. That breaks callers who keep the file open and expect their handle to show the result. It also breaks hard links, and it loses the file's identity, attributes and permissions. On Windows a hidden target can also be refused. An existing output file should be overwritten in place so it stays the caller's file. A file that does not exist yet should still appear only once it is whole. A relative output path should mean the location it named when the program started.

Today `write_file` treats a missing target and an existing regular file the same way. Both go through `replace_file`. It creates an exclusive temporary file beside the target, writes it and flushes it with `FlushFileBuffers`. Then `move_over` moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, trying up to ten times on access or sharing refusals. If that keeps failing, or the folder refuses the temporary file, it falls back to writing in place. For an existing file the only precheck is whether it can be opened for writing at all. The result is that a watcher holding the old file sees the old document, because the file it holds is no longer at the path. Hard links keep pointing at stale contents, and the file's identity, streams and attributes go with the replaced object. Devices and other targets use `write_in_place` with CREATE_ALWAYS. CREATE_ALWAYS is also a problem for a hidden file, which refuses that disposition.

I'll split the two cases. An existing regular file gets written in place with OPEN_EXISTING. It is truncated before the write with `SetEndOfFile`, and only when `GetFileType` says it is on a disk, so a device or pipe is never truncated. The open stays shared for read, write and delete, and I take no lock, since a caller may be holding its own lock while waiting for us. If the file vanished between `kind_of` and the open, the open fails with ERROR_FILE_NOT_FOUND, and in that case I fall through to making it anew. Any other open failure is just false. The honest cost is that a write stopped partway, by a size limit for instance, leaves the existing file partial. I accept that as the price of keeping it the caller's file, and the tests will say so rather than promise the old contents. Other targets keep CREATE_ALWAYS.

A missing target still goes through a temporary name and a rename, so nobody finds it half-written. That path becomes `create_new`. I'm dropping the flush and MOVEFILE_WRITE_THROUGH: the caller reads the document the moment we exit, so durability against power loss buys nothing here. I'm dropping the retry loop as well, since there is no established file to contend with. Several fallbacks create the target directly with OPEN_ALWAYS: a temporary path of MAX_PATH characters or more, which plain CreateFileW won't take; ERROR_FILENAME_EXCED_RANGE; a folder refusing new files; and a move refused with access, sharing or ERROR_NOT_SAME_DEVICE errors. Only our own temporary file is ever deleted, and only after a complete write does a failed move lead to the fallback.

The path itself has to be settled early. A relative name, or a drive-relative one like D:name, depends on the working directory and that drive's current folder, which may probably change before delivery. So the output becomes a small type holding the full path from `GetFullPathNameW`, computed at construction. If that call fails or the buffer size doesn't fit, it keeps the path as given. `write_file` takes that type. The delivery header's `emit_document`, `deliver_document` and `emit_serialised` signatures switch to it, and the header's description of delivery must be rewritten. The POSIX side probably needs the same semantics, and its implementation still needs a look.

The Windows test where a watcher holds the file open can now demand exactly "{}" through the watcher's handle instead of accepting either document. Calls that passed wide string literals need an explicit `std::filesystem::path` so they convert to the new type. The NUL device check should still leave no temporary file behind.

On the process level, a test should show that an existing file keeps its identity, checked with a hard link and its permissions. Another should show that under a file size limit an existing file holds the document up to the limit, a new file does not appear at all, and no temporary file is left.